The screenshot run has no picture of a failure box as users actually see it. The scripted dialogs only record each message and never put up a real window. We want one shot of a genuine settings-read failure, with no adapter plugged in and the reason visible under "Failure", taken from the box the desktop shows.

Today ScriptedDialogs::message only records each box. It appends "[critical ]title: text[ (reason)]" to shown, stores the trail in trails, then runs onMessage. No QMessageBox ever appears, so shootNextModal has no modal widget to photograph for a failure. I can't simply swap the harness over to DesktopDialogs, because every other scripted step relies on messages being recorded and not blocking. So I'm adding a realBoxes switch, false by default. When it is on, message also forwards to DesktopDialogs().message with the same parent, text, icon, title, reason and trail. Recording still happens first, so shown and trails stay complete, and onMessage still fires afterwards. This needs the parent argument to be named instead of ignored.

The screenshot program sets realBoxes only just before the failing step, so earlier steps are unchanged. shootNextModal gains a details flag so this shot keeps "Show Details..." closed and the reason stays in view. What to check is that with realBoxes false nothing changes, and that the real box actually appears and gets closed by the timer. The workFolder comment line only has its spacing tidied.